The composition wrapper classes (CompositionDrawingSurface, CompositionSurfaceBrush, IVisual, SpriteVisual, CompositionGraphicsDevice) each have a public explicit constructor that takes a shared pointer to an internal detail implementation. Any caller can use it to make a wrapper around an arbitrary or null impl, skipping the factory methods that are meant to be the only way objects come into being. That leaks an implementation detail into the public surface, unlike the real API. Only the standin's own internals should be able to build these from an impl, while default construction, comparison and null checks keep working for users.

Right now every wrapper in this header has two public constructors: a defaulted one that makes a null handle, and an explicit one that takes a std::shared_ptr to a detail impl such as DrawingSurfaceImpl, SurfaceBrushImpl, VisualImpl or GraphicsDeviceImpl. The second one exists so the implementation can hand out wrapped objects, for example from the graphics device's surface-creation call or from SpriteVisual::Brush. Because it is public, though, user code can build a CompositionDrawingSurface out of anything, and that is not something the real API offers.

I want these constructors to be reachable only by the implementation. A detail::StandinAccess struct is already forward-declared, and CompositionDrawingSurface and IVisual already name it as a friend, probably so it can reach Internal(). So the fix is to move each impl constructor into the private section and befriend StandinAccess wherever that isn't already done. Implementation code then builds wrappers through StandinAccess, not by calling the constructor directly. I could instead make the impl .cpp functions friends one by one, but that list would be long and fragile. Another option is a passkey tag parameter, but that changes every call site's arguments. A single access struct is a pattern the header already uses, and the same approach is being applied to the other wrapper headers, so I'll stay consistent.

IVisual is a base class. SpriteVisual's constructor forwards the impl into it, so IVisual's impl constructor has to go under protected next to impl_ and not under private, or the derived class couldn't call it. SpriteVisual then gets its own private impl constructor and a friend declaration for StandinAccess. CompositionSurfaceBrush and CompositionGraphicsDevice had no friend line before, so they need one. The defaulted constructors, operator bool and operator== stay public, so null handles and comparisons still work exactly as before.

The bigger follow-up is elsewhere. Every place in the implementation that currently writes something like CompositionDrawingSurface(impl) or SpriteVisual(impl) will stop compiling. Each of those calls has to go through StandinAccess, which probably needs a small templated or per-type factory so it can construct these types from an impl. I still need to check where StandinAccess is defined and make sure it covers all five types. The other headers getting the same treatment (AppWindow, presenters, streams, media, activation) will need matching factory support. Tests or fixtures that built wrappers straight from impls will also need updating.

For tests, the main thing is a compile-time check: std::is_constructible of each wrapper from its shared_ptr impl should now be false from outside the class, while default construction is still allowed. Beyond that, the existing behavioural tests should still pass unchanged. Creating a surface through the graphics device, assigning and reading back a sprite visual's brush, and the equality of two handles to the same impl all confirm that the implementation can still build wrappers through the access path.